Sending a block over the network link should put its first frame on the wire right away, with only the remaining frames paced by the send tick. Today the slot table can only advance every busy block by one frame at once. That makes an immediate first frame impossible without pushing other blocks' frames out early. Only the new block should move, and normal tick sending must stay as it is.

Right now `SlotTable::queue` only says yes or no, so the caller never learns which slot the block went into. `takeFrames` walks slots 1 to `kSlots` and, for each slot in state 1 with bytes left, sends one frame of at most `kMaxFramePayload` bytes. It advances `position` and clears the slot once the block is done. If the link called `takeFrames` right after queuing, every other block in flight would also get a frame outside the tick, which skews the pacing. So I have `queue` return the slot number, with 0 meaning no free slot. That works because `freeSlot` already uses 0 as "none" and slots count from 1. I move the per-slot body into a `takeFrame(slot, send)` that `takeFrames` simply loops over, so tick behaviour stays the same.

`takeFrame` has to tolerate a slot that is idle or already drained: it just returns without sending. A block that fits in one frame is sent and its slot freed in that single call. Existing callers that tested the bool still read 0 as failure, but each call site needs a look, and the header comment needs to describe the new return value. Tests should check these things:
- `queue` returns a non-zero slot, and 0 once all slots are busy.
- `takeFrame` emits exactly one frame, for that slot only.
- A short block frees its slot immediately.
- `takeFrames` output is unchanged.